On report page 2 the two stabilograms each sit under a separate caption line ("睜眼" or "閉眼") in the column right of the plate pictures. Those caption lines use up vertical space, so each stabilogram is short and its trace is cramped next to the taller plate pictures. I want the stabilograms to fill the column's height, level with the plates, and each one still to say which stance it shows, readably and inside its own frame. The figures table must stay below all the pictures and inside the section, with its rows still apart.

Right now `layoutSwaySection` places `stabilogramOpen` at 795–900 and `stabilogramClosed` at 640–745. It pushes two extra texts, "睜眼" at (740, 910) and "閉眼" at (740, 755), to act as caption lines above them. The plates span 640–940, so each stabilogram gets 105 units of height where the column has room for much more. The cause is simply that the caption rows are spent outside the frames. The sway-section test checks exactly this arrangement: one caption per stabilogram, sitting 2–15 units above the picture, overlapping no picture.

My plan is to make the stabilograms 740–1100 wide at 795–940 and 640–785, 145 high each with a small gap between them, and to drop the two caption texts from the layout. The stance name then moves into the picture itself. I could have kept the captions in `l.texts` and placed them inside the frame. But the layout doesn't know where `stabilogramPicture` puts its strip label "前後 (mm)" in the upper strip's top-left corner, so the two would collide. The picture code owns those positions, so the title belongs there. I'll add a `title` parameter to `stabilogramPicture`, defaulting to empty so the window's live stabilogram is unchanged. When a title is given, it goes at the upper strip's label baseline, and "前後 (mm)" shifts right by the title's character count plus one, in label sizes.

The width needs care. Label widths are otherwise unknown there, but the title is full-width CJK, so one em per character is a fair bound. Counting bytes would be wrong for UTF-8, so I'll count the bytes that do not continue a character. With an empty title, the label list stays at three and the positions are as before. With a title it becomes four, title first. `drawSwaySection` must pass "睜眼" and "閉眼" to the two calls.

In this test file, the caption half of `StabilogramsAreCaptionedAndTableRowsStandApart` no longer applies, since the layout no longer holds those texts. I'll rename the test to say what is left: the table rows stand apart, below the pictures and inside the section. `boxOf` no longer needs a character count, because only one-em table cells are measured, so it takes just the text and size. The `overlaps` helper and the `std::pair` loop go, and with them the `<utility>` include. The table checks keep their tolerances: the first row's box top at least 4 below the lowest picture, neighbouring rows at least 4 apart, every row inside the cover, and all 4 × 8 cells placed. Since the stabilograms' bottom stays at 640, the lowest picture doesn't move, and the table probably still fits as before.

The title itself is pinned in the sway pictures test, which now uses the taller 360 × 145 area. It checks that label 0 is the title, that the front-back name shares its baseline and starts at least 2.5 label sizes to its right, that the scale is label 3, and that every label stays inside its strip and clear of the frame.